The configuration reader keeps only a fixed-width slice of each setting. From the server line it takes the 50 characters after the four-character label, and from the folder line the 50 characters after the ten-character label. A database folder longer than that gets cut short. If the shortened path happens to be a parent folder that has its own Quelto.GDB, the program opens that other company's database without any warning.

The whole rest of the line should be used, however long, with trailing spaces dropped. When the connection fails, the message should also say why, for example that the folder does not exist.

Today the reader treats the second and third lines of the configuration file as fixed-width records. It takes characters 5 to 54 of the server line and 11 to 60 of the folder line, and the existing test table pins exactly that. The labels themselves are never checked, so any four- or ten-character prefix is accepted. I want to keep that leniency: the short, empty and mislabelled cases in the table should still give the same results. What has to change is the upper bound. The slice should run from the label to the end of the line. I will change the long-line case so that a 60-character server and a 255-character folder come back whole.

The danger is worse than a failed open. A clean failure would at least be noticed. The bad case is a folder whose first 50 characters end exactly on a slash that names a real parent directory, because then the connection succeeds against the wrong data. I want a form-level test that builds exactly that trap. It uses a short temporary root and pads a "grupo-" directory so that its path with the trailing slash is 50 characters. It then creates a database both there and in an "empresa2/" subfolder, and marks the subfolder's database with a BANCOS row. After FormCreate with that folder in the user's configuration, the test should find no messages, an open connection, params.database equal to the deep database, and the marked row present. With today's slicing this test would pass through silently to the parent, which is the behaviour I need it to catch.

Once the line length is no longer bounded, trailing whitespace matters. A hand-edited file with spaces after the folder would otherwise yield a path ending in blanks, and the file name would be joined after them. I will trim the end of the value and add a table case with two trailing spaces after a 49-character folder, expecting the clean path. Only trailing blanks get stripped. I won't touch leading characters, because the label width is positional and anything after it belongs to the value.

The encoding handling stays as it is. That covers the UTF-8 BOM and the fallback to the Windows code page for bytes that are not valid UTF-8, and those two cases in the table remain unchanged. The "empty third line is still a line" case also stays.

The second part is the failure message. Right now a folder without a database produces only "Não conectou em :" followed by the folder and Quelto.GDB, which tells the user nothing about the cause. I want a second line that explains it. For a folder that does not exist, that line reads "A pasta <folder> não existe.". The connection dialog's failure similarly gains a line saying that no database server answers at the address. The explanation probably belongs in a shared connection helper, so that the main form and the connection chooser word it the same way. Principal will include that header. I will adjust the FailuresAfterTheFile case for the missing folder to expect the two-line text. The two-line file case keeps its own message.

I still need to check the other callers of the configuration reader and anything that assumed values of at most 50 characters, such as fixed-size fields or display widths. I also need to confirm that the server-based tests still build their paths correctly now that the test server folder comes from the fixture.